File dates come out an hour off for half the year. A file last modified in July, read in January, reports a wall-clock time one hour different from what the clock showed then. Dates from file_date and the explorer's date column should use the summer or winter offset in force on the file's date, not today's.

Today local_date and the explorer's date_text both go through FileTimeToLocalFileTime. That applies the bias in force right now to every timestamp, so a summer date read in winter, or the reverse, is shifted by an hour. The test helper ScratchDir::set_modified makes the same mistake in reverse with LocalFileTimeToFileTime. The errors cancel, which is probably why the existing date checks pass. I want one conversion that uses the rules in force at that moment, so I will add local_system_time, built on the zone-aware SYSTEMTIME conversion. Both local_date and date_text will use it, and local_date moves next to it in the file-time unit. Its contract stays as its comment states: -1 outside the 32-bit range, 0 when conversion fails.

The helper must turn to TzSpecificLocalTimeToSystemTime as well, or it will keep the round trip hiding the bug. The test should then set a mid-July noon and a mid-January noon and expect exactly 1626350400 and 1610712000, wall-clock seconds counted from 1970. That only means something where summer time exists, so the test relies on the suites running in such a zone. I should check that the test setup really does that.